Constants in the library are named in several styles: some have a `k` prefix, the AES schedule size in the private AES header is in SCREAMING_CASE, and other files use yet other forms. This makes the code harder to read and to grep. Bring the AES wrapper's constants, and the shared header constant it uses, in line with one CamelCase style without prefixes. Behaviour must not change.

AesWrapper uses two constants. One is a file-local `kKeyBytes` (16), which rEncrypt and rDecrypt check the key size against. The other is `AES_MAX_SCHEDULE_WORDS` from the private AES header, which sizes the `quint32` schedule array given to aesKeySetupEncrypt and aesKeySetupDecrypt. I am renaming them to `KeyBytes` and `AesMaxScheduleWords`, the plain CamelCase that the rest of the library is moving to. I am not adding aliases or keeping the old macro-style name alongside, because a second name would keep the inconsistency alive. The checks stay exactly as they are: `key.size() < KeyBytes`, the empty-data return, and in rDecrypt the `data.size() % BLOCK_SIZE` test. `BLOCK_SIZE` is defined outside this file, so whether it should follow the same style still needs a look.

The header constant is shared, so every user has to change together with it. That includes the test file's coreBlock helper and unsupportedKeySizeGivesNoRounds, and possibly other users found by grepping. A leftover old name is a compile error, not a silent bug. While I am in the header, I will align its include guard with the library's naming. Tests should simply confirm nothing moved: the existing AES vectors, the zero-rounds result for unsupported key sizes, and the short-key empty results from the wrapper should all still pass.